Converting a standalone Stories COL2 file builds every output record in one in-memory buffer and only then writes the file. The index table can name the same models over and over, so a small crafted or corrupt file can ask for output far beyond its own size. That fills memory and then the disk. The converter should stream records to the output file one at a time. It should refuse, with a clear error, any file whose output would grow far past what its input size warrants. A failed conversion must still leave no output file behind.

Right now `convertCol2` checks the "2loc" start and reads the index with `readCol2Index`. For each entry with a non-negative model index it reads the Stories model and appends a COLL record to `result.col` through `writeCOL`. `convertCol2File` reads the whole input, calls `convertCol2`, and hands the finished vector to `writeWholeFile`. Neither the total output nor the memory it needs is bounded. Each index entry only points at a header offset, so many entries can point at the same model. A small file can then produce output many times its size. All of that sits in one vector, and the whole thing then goes to disk.

I want two things: memory that holds one record at a time, and a hard cap on total output. For the first, I'll write the loop against a `ByteSink` in a new `writeCol2Records`. It builds each record into a reused `record` vector, writes it to `out`, and clears the vector for the next one. `convertCol2` keeps its signature by wrapping `result.col` in a `VectorSink`. The file path uses `writeWholeFileFrom`, which streams into a temporary file and renames it only after `produce` returns. If the lambda throws, the sink's destructor removes the temporary file, so "nothing is written when the conversion fails" still holds.

For the cap, the header comment's reasoning applies: a PC record is at most about twice the size of its Stories model. So the bound is `kCol2OutputPerInputByte` (16) times the input size plus `kCol2OutputAllowance` (1 MiB), generous for any real file. I check before writing each record. I measure what has already gone into `out` since `start`, since the sink may not be empty when the function is called. I add `kCollHeaderSize + collBodySize(model)` and throw if the total exceeds the bound. Checking first means the over-limit record is never built. I could instead reject repeated header offsets outright, but an honest file might share a model between entries. A size bound states the real constraint directly and keeps time and output linear.

Edge cases. The comparison is strictly greater, so output that lands exactly on the bound is accepted. The allowance keeps tiny files from being refused for a single normal record. Skipped entries with negative model indices write nothing and count only toward the summary. Warnings now go to a local `summary` instead of `result.summary`. Progress reporting is unchanged. I need to confirm that `collBodySize` matches what `writeCOL` actually emits for a model. Otherwise the bound check and the real output drift apart.

Tests should pin down several things. `convertCol2` output must be byte-for-byte unchanged on ordinary files. A small crafted file whose index repeats one model many times must throw with the "would take the output past" message. Through `convertCol2File`, that same file must leave no output file and no stray temporary file behind. The summary's record and skip counts must match what the in-memory path reports.